When an ECU or tuning item is saved as XML, the images the export loads give the user no progress feedback, even though the save runs with an interaction object. These loads can be slow, so the save seems frozen. The image loads should report their progress through the user's interaction during the export.

Right now the save path constructs an ExportDocument and hands it down through XmlExport. That code eventually reaches a download helper which calls ImageStore::Download without any progress sink, so the Interaction the save already holds never sees the load. The way I see it, the document is already threaded everywhere the image loads happen, since download receives it so it can keep the image. Adding one more parameter to every XmlExport entry point would touch a lot of signatures. Letting the document carry an optional Interaction pointer is much less intrusive.

It defaults to nullptr, so any caller that never sets it behaves as it does today, and Download then gets nullptr for progress. I probably still need to confirm that Download treats a null Interaction as "no reporting". The pointer is not owned, so the ui passed by SaveXml has to outlive the document, and it does within that function. A test should check that a save drives progress on the given interaction, and that an export with no progress set still works.